The tool can configure adapters on ports I name, but it has no way to sit at a bench and configure adapters as they are plugged in. I want a `provision PROFILE` command, with `--save`, `--log FILE`, `--watch PATTERN` and `--present`, that runs until stopped. It should give each serial device that appears the profile and report each one.

Stopping it must be gentle. Today any Ctrl-C aborts the work at once and the run ends as "interrupted". The first Ctrl-C should let the adapters in hand finish and exit normally, and only a second one should abandon them.

A bad profile or an unusable log should fail at once, before anything is watched.

Right now CliApp's constructor connects TerminationSignals::caught straight to m_interruption.interrupt(), so every signal cancels whatever is in flight. After the event loop, run() treats m_termination.received() alone as the mark of an interrupted run. It prints "interrupted" and returns m_termination.exitStatus(). For a one-shot command that is right. For a station that runs until the operator stops it, Ctrl-C is the normal way to end, so every session would end as a failure. Worse, an adapter could be cut off partway through its uploads or its flash save.

I want signal handling in two stages without teaching CliApp anything about stations. I'll keep a std::function<void()> m_gentleStop that a long-running command can fill in. The handler takes it out with std::exchange. If a callable was there, it sets m_stoppedGently and calls it. If not, it interrupts as before. Because the slot is emptied on first use, a second signal finds it empty and falls through to m_interruption.interrupt(), which is exactly the "abandon them" behaviour. The exit check becomes "m_interruption.interrupted(), or a signal was received and the stop was not gentle". A gentle stop then returns the station's own result code, while a hard one still prints "interrupted". I prefer this to adding a provision-specific branch in the handler, because the slot stays generic.

In provision() I load the profile through ProfileFile::load and open the log through ProvisionLog::open before constructing the ProvisionStation. That way a bad profile or an unwritable log fails immediately with its own exit code, not after the watching has begun. The station gets the changes, save, present, watch and json options, the log, the output streams, the trace if there is one, and m_interruption so a hard stop still reaches every port. The lambda captures the station by reference, so I must clear m_gentleStop right after co_await station.run() returns, before the station goes out of scope. A signal can arrive while the profile or log is loading, when the slot is still empty. That signal interrupts, so I check m_interruption.interrupted() before building the station and return an empty result rather than start watching. The outer check then reports it as interrupted.

The CliCommand switches in stepOnEveryPort and runOnPort need a Provision case to stay exhaustive, and runCommand needs to dispatch to provision(). Elsewhere PortApply is gaining verify and waitForAccess in its Plan, probably for the station to use on freshly appeared devices. The usage text, exit codes (1 for a failed adapter, 73 for the log) and option help are being extended too.

Tests should pin down several things. One signal during provision calls stop, prints no "interrupted", and exits with the station's result. Two signals interrupt and print "interrupted" with the termination exit status. An invalid profile or an unopenable log fails before any watching starts. The existing commands still behave exactly as before on a single signal.